When listing a shop's items fails, the outcome says only that the search did not happen, or how many convert batches failed. It never says why. Users see a bare failure and cannot tell a missing value from a timeout, an HTTP error or a platform error. The shop-items outcome should carry the reason, so it can be reported.

Today ListShopItems returns its outcome with searched left false when TaobaoSearch1.Execute fails. When a TaobaokeConvert1 batch fails, it only increments failed_batches and moves on. The components now record why their last Execute returned false and expose it through LastFailure(), a CallFailure with a kind, a code and messages. RunSearch already copies page and lookup failures into its outcome the same way. So I give ShopItemsOutcome a failure field and fill it from the component that failed. That outcome type probably needs the field added where it is declared, and the caller that reports the listing still needs a look so it prints the reason.

For the convert loop I keep only the first failure, by assigning when failed_batches was zero before the increment. I don't keep a list because later batches often fail for the same reason, and the first is the most telling. A test should check three cases. A failed search leaves searched false and failure set. Two failed batches give failed_batches of 2 with the first batch's failure. A fully successful run leaves failure at kNone.